Pausing the pointer over a push button in the window's toolbar brings up a tooltip that only repeats the button's caption. Every toolbar help tag is empty, so the intent is that nothing appears at all. The popup is redundant noise, because the caption is already visible under the icon. Pausing over any push button should show no tooltip, and a test should guard this.

In Toolbar1::append, a PushButton item is created with addAction using the icon and caption, and its icon text is set to the caption without the mnemonic. Nothing is set as a tooltip. The help text we store per item is an empty QString, but Qt falls back to the action's text when there is no explicit tooltip, so the button's QToolTip shows the caption. Calling setToolTip with an empty string would not help, because Qt treats an empty tooltip as unset and falls back again. So for each push button I install Toolbar1 itself as an event filter on widgetForAction(item), and in eventFilter I swallow QEvent::ToolTip, handing every other event to Toolbar::eventFilter. Separators and spaces are plain widgets that get no such tooltip, so they need nothing.

The test shows a window and walks bar.Items(), skipping anything that is not a PushButton. For each button it sends a QHelpEvent of type ToolTip at a point inside the widget. It then checks that QToolTip::text() stays empty, naming the action in the failure message. The test needs QHelpEvent and QToolTip included, and a new slot declared next to the other toolbar tests.